The info-object tests repeat the same setup in almost every case. Each test makes its own repository, often a key object too, and spells out every COM getter and QueryInterface call with ASSERT_HR by hand. This noise hides what each test checks. One test also does not belong here: the one that walks from an object to the info store and creates a child through a new-object collection. That is repository behaviour. The tests should read as statements about the info object, with that chain covered alongside the other collection tests, and with no loss of coverage.

Right now every test in the InfoObjectTest fixture opens with RefHost::CreateRepository() and, in most cases, NewObject(*repository). Several then declare a ComPtr, call a getter such as get_ProcessingInfo, get_Files or get_StreamingFile under ASSERT_HR, and only then reach the point of the test. Getting ISupportErrorInfo, IPersist or IDispatch goes the same way, through object.As under ASSERT_HR. The base RefHostTest is gaining a repository member, created in SetUp and reset in TearDown before the live-object count is checked. It also gains Fetch and Face helpers, which BagOf and ListOf now use. With those in place, the per-test boilerplate here has no purpose.

My plan is to override SetUp in InfoObjectTest, call the base first, then create a CryptoGraphicKey object in a protected member named object. The order matters because the base SetUp builds the repository that NewObject needs. TearDown has to release object before calling RefHostTest::TearDown. Otherwise the base sees a live host object and reports a leak, since its count check runs after the repository is reset. The comment on the member should say the object is not committed, so tests that depend on IsNew or commit state stay easy to read.

Each test then drops its local repository and object. The commit, query and serialization tests make extra objects, such as a folder, a key, or source and target. They keep those and now call NewObject(*repository) against the fixture's repository. In the commit test, object becomes the fixture's member, now made before the folder rather than after it, and its title and parent are set only in the test body, so the behaviour should not change. The test in MembersKeepTheirState that compares IDs with a second NewObject still works, because the second object goes to the same repository.

Where a getter result is only used, I switch to Fetch(object, &ISInfoObject::get_X) and Face<I>(ptr). The ProcessingInfo check becomes a comparison between Fetch on processing->get_Properties and the SI_PROCESSINFO item's get_Properties. I keep explicit ComPtr declarations where a test expects a failure HRESULT, such as the kNotFound from get_Item(I4(1)) on an empty ISFiles. Fetch presumably expects S_OK, so it would hide those checks.

The InfoStoreChain test creates a collection from parents->get_InfoStore. It looks up a plug-in info, checks for kNotFound on an unknown kind, and adds a child. It then checks the child's new ID, its kind, IsNew, and the absence of SI_NEWOBJECT, and finally commits. All of that is about the store and its collections, not the object. I am removing it here and merging its assertions into RepositoryTest's CollectionsCommitTheirObjectsAndTheDeletionsTheyRecorded, which has been reworked to start from an object and walk the chain. The first add there uses the key info and commits through the collection. The second add uses the folder info and commits through store->Commit. So both commit paths, and every assertion from the removed test, still exist. The header comment here has to stop mentioning the info-store chain, and the repository file's comment gains it.

As for tests, the suite should pass with the same assertions as before, minus the relocated test. The teardown order is the thing to verify: a leak report in any InfoObjectTest would mean the object member is not being reset early enough. I should also confirm that no test depended on a fresh repository whose IDs start at a particular value. The assertions only compare IDs to each other or check them against zero, so a shared per-test repository is fine.